When I drag a page to a later position in the report designer, the sub-report views can end up showing the wrong page. Moving the first of three pages behind the third should leave every sub-report showing the same page it showed before, wherever that page now sits and whichever page the view lives on. Otherwise a simple reordering silently rewires the report.

Each sub-report view names the page it shows by its index, in SubPage, so reordering Pages through form->MovePage has to renumber those indices. I still need to read how MovePage does it today. I suspect the forward case is handled wrongly: the page sitting at the target index probably keeps its old number, or the indices are shifted one at a time so that one step undoes another. For [first, second, third] becoming [second, third, first], the correct result is 0→2, 1→0 and 2→1. A view that showed the third page, which is the page at the target index, must end up at 1, and that is the one I expect to come out wrong.

Adjusting index arithmetic for each direction is easy to get wrong, so I would rather resolve every view's SubPage to its TfrPage* before the move. After the move I look up each page's new index. That handles forward and backward moves alike, and a move to the same place as well. It also covers views on any page, including the page being moved. The test should build three pages with sub-reports both on the moved page and on another page, and move page 0 to 2. It should then check the new page order and that Pages[SubPage] for every view is still the page it showed before.